Each centre-screen registration (Cari, Kasa, Banka, Hatirlatma) repeats the same glue. It reads the main window's general settings and settings folder, falls back to defaults when there is no main window, and passes them to the page constructor. The cash/bank module keeps its own private copy of that helper. The shell should offer this once, so that every page registers the same way and the fallback behaviour cannot drift between copies.

Right now RegisterCariScreen hands Tfrm_Main::SetScreenFactory a lambda that default-constructs a GeneralSettings and a QString. If frm_Main exists, it copies Settings and SettingsFolder into them and then builds Tfrm_Cari. The reminder screen has the same block word for word. Kasa and Banka go through velor::cashbank::RegisterPage, which does the same wrapping but only lives in the cashbank namespace. That is three copies of one policy. I'll put a PageFactory type and a static SetPageFactory on Tfrm_Main, and have it wrap the page maker in a ScreenFactory that does the frm_Main lookup when the screen is created. Sharing cashbank's RegisterPage would tie the shell's callers to a module helper, so I'm not doing that.

With that in place, each registration shrinks to a constructor call, and RegisterPage and its declaration can go. The Kasa and Banka files then need to include the shell's Main.h. The settings still have to be read lazily, at creation time rather than at registration, so that a main window which gets its settings later still passes them through. A test should cover both cases. With a main window, the page gets its Settings and SettingsFolder. Without one, it gets default settings and an empty folder.